The SQL test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, not on the line with the signature. Continuation lines and long literal lists are wrapped by hand and inconsistently. Includes in at least one file are out of order. Anyone who runs the formatter over these files gets a noisy rewrite, and real edits get buried in unrelated whitespace. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that later changes show only what they mean.

The test file for SQL column and index clauses currently places the opening brace of each free function and each TEST body on its own line. Examples are server, make_schema, build, and the TEST cases under SqlColumnClauses and SqlIndexClauses. Elsewhere in the project, brace placement is probably driven by a formatter configuration that attaches the brace to the signature. Several long expressions are also broken by hand. These include the expected-columns vector in FormsOfOldAndNewServers, the two EXPECT_EQ calls in NamesAreMadeSafeAndQuoted, and the initializer list of columns in LimitsOfFieldsSizesAndCounts. The continuation argument inside make_schema is off by one column relative to the first argument of the t_ftd constructor.

This matters because the next person who runs the formatter on the file inherits every one of these differences in their change. I want the file in the form the formatter itself produces, so that running it is a no-op from now on. Hand-tuning a layout that the tool will overwrite is pointless. So I apply the formatter rather than pick a style by eye.

The rewrite is purely about layout. Attached braces replace the separate brace lines. The make_schema continuation aligns under the first argument of the t_ftd constructor. The big EXPECT_EQ breaks after the first argument and indents the vector's string literals as a block. The two shorter EXPECT_EQ calls in NamesAreMadeSafeAndQuoted now fit their braced lists on one continuation line each. The cols initializer list moves its contents onto a single line after the opening brace. No token changes: the strings, the expected values, the exception type tk_mail_assertion and the counts such as 15u stay as they are.

I need to watch the string literals closely. Escapes like the backslash-quote in 'it\\'s' and the U+1F600 escape must survive untouched, and the double spaces inside the expected column text are meaningful. A formatter never touches literal contents, but a careless manual merge could. Trailing comments such as the AUTO_INCREMENT note and the twin-name note stay attached to their lines.

The same pass applies to the neighbouring SQL test files. In the recordset tests, a short if body collapses onto one line, and a long exec call starts its string on a new line. In the native-type tests, the paired case tables become one case per line. In the rows tests, the support/own_servers.h and support/sql_fixture.h includes swap into sorted order. Doing them together keeps the style consistent across the suite rather than leaving some files half-converted. Other test files may need the same treatment, which still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing expectation still passes with identical values. A second formatter run over these files should then produce no further changes, which is the real thing this work pins down.